A Save to a path where no file exists fails whenever one of the database's saved indexes cannot be read. Nothing already on disk can be lost in that case, so the Save should go ahead. Only a Save onto an existing file needs the saved indexes checked.

Today `NeedOfAKnownIndex` compares the target path against every known index. It then calls `qbx::FilesOfIndex` on each index to see whether the path is listed. It does this even when the path names no file at all, so an index that cannot be opened makes a Save to a brand-new path fail. The check only exists to keep an existing file from being overwritten, and an index only lists files it finds. I will return `kNothing` early when `qbx::IsRegularFile(path)` is false. That is simpler than trying to tolerate unreadable indexes, which would weaken the guard for real targets.

For an existing target, an unreadable index still throws, because it may list that path. I will wrap whatever `FilesOfIndex` throws in a `runtime_error` that names the index. The test saves an index, makes the first open call fail, and saves to a fresh path. It expects a return of 0, then reopens from the new index and reads everything back.